The distance-field renderer keeps five drawable-sized RGBA16F textures (seed, flood, distance, vector field, evasion field) allocated at all times, from Init onward, whether or not any text is on screen. On large drawables that is a lot of GPU memory held for nothing. The app should hold only what it needs. When no text is shown, nothing should stay allocated. During a run, peak usage should stay low. Between runs, only the two fields the particles read should remain. Tests and benchmarks still need the current always-resident behaviour, and both modes must produce identical fields.

Right now `CreateTextures` builds all five textures with one `TextureDesc` and stores the size, and `Run` chains `DrawSeed`, `JumpFlood`, `NormalizeDistance` and two `ComputeGradient` calls over them. Everything is allocated for the life of the renderer. Only `vfieldTexture` and `evasionTexture` are read afterwards, by the particle renderer. Seed, flood and distance are scratch space. Tests and benchmarks do inspect the scratch textures through getters like `GetSeedTexture` and `GetDistanceTexture`, so I can't just drop them everywhere.

I'll make residency a constructor choice that defaults to the current behaviour (Kept). The new mode allocates lazily. A runtime toggle would make every getter's meaning depend on history. A constructor choice lets the coordinator opt in while the tests stay untouched. `CreateTextures` first drops whatever exists and records the size. For OnDemand it stops there. Both `Init` and `Restart` go through it, so after a resize no stale fields of the old size linger. A small `MakeTexture` helper keeps the desc in one place.

The on-demand run has to order allocation and release carefully. The driver frees a texture only once nothing refers to it, and bound textures from a queued pass count as references. So before resetting a scratch texture I `waitUntilCompleted`. I also make the next texture only after a pass has rebound away from the dropped one. The flood ping-pongs and ends up in the seed texture, so flood can go right after `JumpFlood`. The distance texture is made for `NormalizeDistance`, and then seed can go. Vector field and evasion come next, and distance is released last. That caps the run at the input plus three of ours. The old fields are reset at the start because every pass writes every pixel, so nothing from a previous run is needed. The consequence is that field pointers change each run, and the header comment has to say callers must fetch them again.

`Run`'s guard needs care. It used to rely on the textures always existing. For Kept I now check all five are present before running. For OnDemand their absence is normal. The size-mismatch check still comes before the OnDemand branch in both modes and logs the same warning. A public `ReleaseTextures` drops everything in OnDemand and does nothing in Kept, so a caller can't accidentally strip a test's resident textures.

Elsewhere, the coordinator constructs the renderer OnDemand and needs to release the targets when no text is shown. It has to re-attach the steering textures to the particle renderer after each run, since the field pointers change. It also has to force a distance-field run when targets are reacquired. `Init`'s doc should mention that texture allocation failures also throw, and the `Restart` doc should describe both modes. Texture allocation can throw `gpu::Error` mid-run. The coordinator probably needs to handle that so it doesn't retry every frame. That still needs a look there.

The test should build a Kept and an OnDemand renderer on the same input and compare the vector and evasion field readbacks exactly. It should run OnDemand twice, so replacing the first run's fields is covered too. After each run, seed and distance should be null and the fields non-null. Before any run the vector field should be null. After `ReleaseTextures` the OnDemand fields should be null, while calling it on the Kept renderer must leave its seed texture in place.